The manifest parser has two problems. It accepts manifests whose file sizes add up to more than 64 bits can hold, so every total the launcher later shows or counts wraps around. And when it rejects an entry (a path that leaves the install folder, or a bad hash), it copies the path into the error sentence as it arrived. That text reaches the status line and the log, where control characters, terminal escapes or a path of megabytes can garble them. Such manifests should be refused, and paths in error sentences should be shown cleaned and shortened.

Today `ParseManifest` checks each entry by itself. A single size of 18446744073709551615 is accepted, and the test for document order and duplicates relies on that: it pairs it with an entry of size 7 for the same path. Nothing sums the sizes. On failure the sentence is built as `kUnsafe + path`, or the bad-hash prefix plus the path, with the bytes untouched. The test for paths that leave the install folder expects exactly that for "a\x01", "a\tb" and the other cases. The test for the 240-byte limit expects the whole over-long path back.

For the size total, I keep a running sum while reading entries. Before each addition I compare the new size with the room left below the 64-bit maximum, so the check cannot wrap itself. If the sum would exceed 2^64 − 1, the document is reported as `kInvalid`. That is a document-level failure and does not belong to any one path, so I am not using the unsafe-path sentence. The exact edge needs pinning down: two entries of 2^63 must fail, while 2^63 plus 2^63 − 1 must parse. The old order test now overflows, because 7 plus the maximum is too large. I change its last size to 18446744073709551608 so the three sizes (7, 0 and that) reach 2^64 − 1 exactly. I also add a comment saying so.

For the sentences, I run the path through the shared `SafeText` helper at the point where the parser builds the sentence. I could leave the path out of the sentence entirely, but then the user cannot tell which entry was refused. I could also rely only on the status line and the log cleaning what they receive, and those paths clean text too. But the parser's error string is a product in its own right and may go elsewhere. Cleaning it where it is composed costs little. Because `SafeText` caps its work at the character limit, a 4 MiB path does not cost a 4 MiB copy. I use the helper's default cap rather than a number of my own. Its own tests show that cap keeps 200 characters and cuts to 199 plus an ellipsis beyond that.

Several edge cases follow from how the helper works. A control byte such as \x01 or a tab becomes U+FFFD in place, so "a\tb" shows as "a", U+FFFD, "b". A C1 control encoded as UTF-8, such as \xC2\x9B, is replaced too. I put that case in a bad-hash entry so the bad-hash sentence is covered as well as the unsafe one. The huge case starts with an escape and ends with CR LF. The escape becomes one U+FFFD, then comes "[2J", then 195 x's, then the ellipsis, which makes 200 characters. The trailing CR LF never shows because the cut comes first. The path at 241 bytes over the limit appears as its first 199 characters plus "…". Counting is by characters, not bytes, so multibyte paths are not split mid-character.

The remaining test cases still echo verbatim, since those paths are plain printable text. These include "a?b", "C:/a.bin", backslashes, a trailing dot or space, and the empty path. I move the control-character paths out of that list into the new expectations and rename the test to say the paths are refused and shown safely.

The tests need to pin down the overflow boundary from both sides, the replacement of C0 and C1 controls in both kinds of sentence, and the exact cut with its ellipsis for the long and huge paths. A valid manifest must still keep its entries in document order, duplicates included.